All sources and headers currently sit in one flat directory, so related code (ports, sheets, instruments, file handling, app UI, core utilities) is hard to find and navigate. Organize them into subfolders by area. Every source and test must still build against the new layout.

Right now every include names a bare header such as "uSheet.h" or "uPorts.h". That only works because everything shares one flat directory or one include root. I am sorting the headers into area folders: app, core, files, ports, sheets, instruments and properties. Each include then has to name its folder, for example "sheets/uSheet.h" or "core/uTerminal.h". I prefer qualifying includes to adding every new folder to the include path. Extra include paths would let bare names resolve and hide the structure again. With folder-qualified includes, headers that share a base name in different areas also cannot collide.

This test file pulls in nine project headers. Each one has to map to its new area: uInit, uMain and uTabBar go to app, uTabLeiste and uSheet to sheets, uTerminal to core, uZDControls to instruments, uFileHandling to files, and uPorts to ports. The same rewrite applies to the sources and the other tests. Headers that stay outside the moved set, such as benchSummary.h, appDoubles.h and widgetTestUtil.h, keep their bare names. The build files probably still need a look, so the source lists point at the moved files and the include root stays where the new paths expect it. The real test is that the whole tree, tests included, compiles and the existing tests pass unchanged.